The playout status line reads as cluttered. The pipe separators between the level, delay, concealed and late fields add noise, and the delay field reserves five digits, up to 99999 ms, although delays that large are not meaningful to show. I want the fields separated by plain whitespace and the delay shown in four digits, capped at 9999 ms. The result is a calmer, shorter line with more margin inside eighty columns. Every field must keep a fixed width so the line does not jitter from one update to the next.

`StatusLine::format` builds the line with one `snprintf`. It joins the level, delay, concealed and late fields with " | " and prints the delay as `%5d`. Before printing, it clamps `now.delayMs` into 0..`kLargestDelayMs`, which is 99999 today; the comment there ties the five digits to the line's width. The fields are fixed-width: the meter, a four-character level (including "-inf"), and shares padded as "%5.1f%%" or dashes. So the line always has the same length. By my count it is 76 characters today, which leaves almost no slack under eighty.

I keep the fixed-width layout and the clamp, and change only the separators and the delay width. Each " | " becomes two spaces, so every field still stands apart. The delay format becomes `%4d` and `kLargestDelayMs` becomes 9999, and I update its comment to say four digits. The clamp and the field width must stay in step, or an over-range delay would widen the line. With both changes the line comes to about 72 characters. `kTextCapacity` was probably sized for the longer line; it should still be large enough, but I want to check it, along with anything that parses or matches the old pipe-separated text.

The test compares exact strings, so every expected line changes. The case with a delay of 1234567 must now show 9999 ms, which pins the new clamp. The other cases should keep covering a full-scale level of 0 dB, silence shown as "-inf", "--%" when nothing played in the window, a windowed share, and counters that wrapped. All of them are updated to the new spacing, so any change to a field width or separator fails loudly.